On some desktops the platform names no shortcut for certain standard commands, "Gem som" and "Afslut" among them, so those items in the "Filer" menu end up with no key at all. They should get the keys most editors use (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q) wherever the platform offers none. Where the platform does name a key, that key should still win.

Right now `buildMenu` sets each "Filer" shortcut straight from a `QKeySequence::StandardKey`. When the platform maps that key to nothing, the sequence is empty and the item has no shortcut. I am adding a fallback in `TForm1` that uses the platform's sequence when it is non-empty and otherwise parses a usual key string. The `shortcutOf` helper here works out, for a given action, which shortcut the form should carry. It still builds `QKeySequence(key)` directly, so it would disagree with the menu on exactly those desktops. It needs the same rule. I widen its table from a pair to a `std::tuple` holding the action, the standard key and the usual key string, and add `<tuple>`.

I could call `TForm1::standardShortcut` from here instead. I prefer to write the four usual keys out again. That keeps this expectation independent of the code it describes, so a typo in either place shows up as a mismatch. The fallback applies only when the platform sequence is empty. A platform that names a key keeps it, and items outside the table still get an empty sequence. A test should check both cases: the platform key when one exists, and the spelled-out fallback when it does not. It should also check that non-"Filer" items keep no shortcut.